The printer status words (the state, the reasons, each condition's text and the summary line) are hard-coded English, so the status tool and desktop notifications can never appear in the user's language. They should become translatable once a translator is installed. Scripts that read the stable keys and the English condition text must see exactly what they see today. The "no-status" key must stay as it is no matter how "no status" gets translated. The summary's supply part should read like "toner 80 %", as documented. An unknown status should carry the printer's status code.

Today every sentence in PrinterCondition is built from QStringLiteral: the reasons set in Classify, the Phrase for an unreachable printer, the "%1 (%2)" and " - " joins, and the StateWord switch. Phrase and Summary take each condition's strText, which Classify copies straight from the reply entry. StateKey is derived from StateWord by swapping spaces for dashes, so "no status" turns into "no-status". Summary lists every supply whose iPercent is at least 0 as "name N %".

The class gets Q_DECLARE_TR_FUNCTIONS so its literals can pass through tr(). That breaks the coupling between StateKey and StateWord. Once StateWord is translated, swapping spaces would produce a localised key, and scripts depend on that key. So StateKey needs its own switch over the plain literals, with "no-status" written out directly. StateWord becomes the tr() version of the same switch. The two have to stay in step by hand, and a test should hold every key fixed.

The condition text is the harder part. I can't simply translate strText: it is built elsewhere and already has the code baked in, and scripts read it, so it stays English. I'll add a static ConditionText that rebuilds the sentence from strKey and ulCode. For each known key that carries a code, it produces a translated phrase with the code in hex through StatusFormatter::Hex(code, 4). Without a code, "printer-error" and "printer-warning" become plain words. The UNREACHABLE_KEY becomes "not answering". Any key I don't recognise falls back to strText, so a new reply condition never comes out blank. Phrase and Summary then call ConditionText instead of reading strText. A key that should have a code but arrives without one also falls back to strText, which is still a correct English sentence.

"unknown-status" needs the status code, but it has no bHasCode and ulCode has been 0 until now. In Classify I'll fill ulCode with printer.ulStatusCode when the entry has no code of its own, and update the struct comment to say so. ConditionText prints that value with a plain arg(), so it comes out in decimal. I should check that the English strText for that key also uses decimal, so the two forms agree. The header comment on strText changes to say it is always English.

In Summary I'll turn the joins into tr() patterns ("%1 - %2", "%1; toner %2 %") so translators can reorder them. The supply names come from the reply as raw strings that cannot be translated. The documented example only shows toner, so I'll add TonerPercent, which returns the toner level or -1 when there is none, and report only that. Other supplies drop out of the summary. I still need to check whether any caller or test expects them.

Tests should cover several things. StateKey must return the same strings as before, "no-status" included. StateWord and the summary have to match the old English when no translator is loaded. ConditionText must match strText for each keyed condition with a code, including the four-digit hex format. Keys without a code should give "printer error" and "printer warning", and an unrecognised key should return strText. "unknown-status" must get the printer's status code in ulCode. TonerPercent should return -1 when there is no toner entry, and Summary should then leave out the toner part. The notification and formatter code are moving to tr() at the same time, so their tests probably need the same English-default check.